The web build of volpar has no way to open an exercise file, which the other builds get from File > Open Exercise. Users of the browser version should be able to pick an exercise file, see when it fails to load, and check their work against it.

Right now the WebFrontEnd class binding exposes to JavaScript the program's event entry points: clicks, typing, form clicks, close, enterButton and tick. The platform side is gaining offersExercise and openExercise, and openExercise calls chooseExercise on the page. The page then needs entry points back into C++. These are opening the chosen path, reporting a failed read with a name and a reason, and running a check. WebFrontEnd is gaining openExercise, exerciseFailed and check, which forward to a WebExercise member, so I have to bind those three functions.

The page should also refuse oversized files before it reads them. It can only apply the same limit as the C++ side if I export kMaxExerciseFileBytes as a constant, which needs the exercise_file.h include. I also expose WebExercise::wording as a free function, since it is probably static. A test should confirm these names exist on the module and that the constant's value matches kMaxExerciseFileBytes.